The game locator trusts the .ini file too much. When the directory beside the program and the one above it hold no Main.exe, whatever the .ini file's first line names is taken as the game path, even if nothing is there. A stale or example .ini therefore hides a Main.exe in the working directory. On POSIX the .ini must sit beside the program, which a user often cannot write when it is installed system-wide. The locator should take a candidate only when it holds a file. It should also read a per-user .ini at $XDG_CONFIG_HOME/tervas-adjustor/tervas-adjustor.ini (falling back to ~/.config) after the one beside the program. When nothing is found, the caller should be able to list every place that was tried.

Today FindGameFile(programPath) returns the Main.exe beside the program or the one in the parent directory if either exists. Otherwise it reads the first line of the .ini beside the program through ReadFirstLine, which stops at CR, LF or NUL and reads at most MaxIniLineBytes. If the .ini exists, the directory it names wins, whether or not it holds a file. The working directory is reached only when there is no .ini at all, and an empty .ini yields the parent candidate. The problem is that the .ini is treated as a decision rather than as one more candidate. I also need the caller to be able to say where it looked, and the current string result carries no such trail.

I am splitting the work in two. SearchGameFile walks the candidates in order: beside the program, the parent, one for each entry of IniFilePaths, then the working directory. Each candidate goes through a small Holds helper that appends it to looked and tests FileExists. It returns nothing when no candidate holds a file. The .ini files are still read only after the first two candidates miss, so an unreadable .ini cannot break a working install. FindGameFile(programPath) keeps its string contract and falls back to the parent candidate. The no-argument FindGameFile() leaves the header, so its callers still need a look.

Line parsing moves behind GameFileNamedByIni, and ReadIniStart now just reads IniStartBytes. The MaxIniLineBytes limit leaves this header and probably lives in IniLine.h from now on. GameFileNamedByIni gives nothing for an empty file, and nothing for a line whose characters cannot form a file name on the platform. An .ini that exists but cannot be read still throws. UserIniFilePath must treat an unset or relative XDG_CONFIG_HOME as ~/.config, and it yields nothing on Windows.

The fuzzer should call GameFileNamedByIni directly. For ASCII content it should pin exact results: the trimming, the removal of surrounding quotes, and nothing for an empty file. For other bytes it should require only that any result ends in Main.exe. Separate tests should check the candidate order and that the search continues past a stale .ini to the working directory.